Exporting to EPUB checks the images in a document's text, but not the files its front matter names for the book's cover image and style sheets. Pandoc then packs any such file, whatever it is, into the book. Those files should be checked too, and the unfit ones left out with the usual warning.

In ExportDocument the Pandoc JSON is const. For kinds that EmbedsImageFiles it goes through LeaveOutNonImageFiles, which probably looks only at image elements in the body. Pandoc's EPUB writer also reads cover-image and css from the metadata and puts those files into the archive. So a received document whose front matter names an arbitrary file, even /etc/passwd for both fields, ships that file inside the book. I make pandocJson mutable and, only for ExportKind::Epub, run a second pass, LeaveOutUnfitEpubFiles, over the already filtered JSON. It appends to the same leftOutFiles list, so the user still gets one warning. I keep this in its own module, convert/EpubFiles.h, instead of widening LeaveOutNonImageFiles, because it concerns EPUB alone and a style sheet is not an image. The header comment of ExportDocument needs the same addition.

Tests run the real Pandoc and read the book's entries back. They cover a cover and a style sheet that are kept, paths given relative to the working folder and as absolute paths, and files that get left out. Those include a text file, a .png that holds text, a font-like file, and a folder named folder.css. The tests compare the sizes of the entries that end up in the book, and check that documents without these fields pass unchanged. A frame test checks that a book whose cover and css both name /etc/passwd still exports, shows the file once in the left-out warning, and contains no entry named passwd.